Deleting URLs from the list today gives no warning. The Delete key and the Archive/Delete button act at once. When a downloaded file is removed along with its entry, there is also no path through the desktop Trash. Users want to be asked before URLs are archived or deleted. Any files that are deleted should go to the system Trash so they can be recovered, and tests need a way to stand in for that Trash.

The main window builds ItemCommands from the app state, messages, events, local-name registry, the WindowDesk and the clock. Nothing in that set says where deleted files end up. ItemCommands is gaining a file-trash dependency so that its archive-or-delete path can send files to the Trash. It is also gaining the new confirmation questions, which are singular or plural and use Yes/No. The window therefore has to supply a trash object. I am following the pattern DesktopProbe already uses for showFile and for the power control. The probe gets a FileTrash pointer that tests can fill with a fake. When that pointer is null, the window creates a QtFileTrash, keeps it in ownTrash_ and points probe_.trash at it. The window owns the object and declares it before the command objects, so it outlives ItemCommands, which holds a reference to it.

That null check has to run before commands_ is constructed, because commands_ dereferences *probe_.trash. The argument order also changes: the trash goes after messages and before events, matching the other tests that build ItemCommands directly. Those test fixtures now pass a testing::FakeTrash. The command tests should pin down several things. There is one question for the items that can actually go, and a busy item gets only its refusal with no question. The exact text and caption must match for archive and for delete, singular and plural. Answering No leaves every item where it was.